When the watch mode is given an interval or repeat interval close to the largest representable duration, for example "2562047h47m16.854775807s" or "2562047h40m", the scheduling and elapsed-time arithmetic can overflow. Sanitizer builds abort on this. A wrapped value could also make the loop run cycles back to back or send reminders at the wrong time. Such a configuration should run one cycle, report its result and notification, and then wait quietly until it is stopped. Times restored from a saved state that lie very far back should not wrap either.

Today MonitorTime::Since subtracts two steady readings and casts the result with duration_cast. The restore path computes a steady time as now.steady minus now.wall - wall, cast to a duration. Both are plain subtractions. If the readings lie near the ends of the clock, the result overflows the signed rep. Two cases hit this: a huge repeat interval checked against a last-alert time, and a wall time read from the state file that lies centuries back. A wrapped elapsed time can look negative or tiny, so a reminder is missed or comes at once. The scheduler probably has the same exposure where it adds the interval to the present time; SaturatingAdd already exists for that, but I still need to check that the wait path uses it.

I'll add SaturatingSub for both TimePoint and WallTime in the clock header. It clamps to plus or minus kMaxDuration, so the result can always be negated, which is exactly what the restore path does. The implementation uses __builtin_sub_overflow on the raw counts. A coarser wall clock's difference may not fit in nanoseconds, so I check the bound in long double before converting. Since and restoreCheck then call it, and restore combines it with SaturatingAdd. I prefer this to rejecting large intervals in the config, because a large interval is a legitimate way to say "check once".

The tests pin down the following. SaturatingSub clamps in both directions and gives exact small differences. checkState at the clock's ends yields a "reminder" only when the full span has really passed. At the process level, both intervals print the start banner with the interval as shown, one failing result and one DRY-RUN notification. Nothing more appears within 300ms, and after stop there are exactly four lines of output and no stderr.